The download task has three problems. First, a counter template with a huge range, such as 1 to 2147483647, makes every address at once. That means millions of rows and days of fetching, and nothing warns the user. Second, in the fixed list every empty line counts as an address, including a trailing line break or a gap between groups, so the run gets useless rows. Third, finished files are renamed into place without being flushed to disk, so after a crash a file under its real name can be empty or partial.

The wanted outcome has several parts. A counter run above a reasonable limit should ask first. A run that was not agreed to should fetch nothing and say why. Automatic previews should show only their first rows and never ask. Blank lines should yield no address. A saved file should always be complete.

Today `FixedLines` splits the fixed list on "\n", drops a trailing "\r", and pushes every line, including empty ones. A list ending in "\r\n", or one with blank separator lines, therefore produces empty addresses. The header comment even documents that as intended. I'll add a small `IsBlank` check, treating only spaces, tabs and "\r" as blank, and skip such lines. A line with leading spaces but real text, like " http://a/2", still stays as it stands. The existing test that expected an empty string in the middle has to change, and new cases should cover a leading break, a whitespace-only line, a trailing "\r\n" and a list of nothing but breaks.

For the counter mode, `RunDownloadTask` takes `series.Count()` and iterates over all of it. I want a cap of 10000 that lives in the params as `addressCap`, defaulting to a header constant. When the user agrees to more, the panel raises `addressCap` to the count. The decision then travels with the parameters instead of living in UI state. The panel asks through `DownloadNeedsConsent` and `DownloadCountQuestion`, and the task itself enforces the cap. If any run reaches the task above the cap without consent, say from a path that bypasses the panel, it shows `DownloadCountRefusal` as a tray notice and returns before touching the folder or the undo record. An automatic preview is different: it never asks. Instead it clamps `count` to `autoPreviewLimit`, with a minimum of 1, which matches how the dispatcher already limits auto-previews to their first rows. That is why `count` stops being const. Fixed mode is left uncapped, since its length is exactly what the user typed.

The edge cases sit on the boundary. A count exactly at the cap needs no consent, and one above it does; for example, start 0 to end 10000 is 10001 addresses. Both ends of `DownloadNeedsConsent` should be tested, along with the question text containing the count. I also need to test that FullPreview and Execute above the cap list nothing and each emit the refusal notice. The nonexistent folder must still not exist afterwards, which proves nothing was created. An auto-preview with limit 2 should list exactly the first two addresses. Raising `addressCap` to the count should let a full preview list every address.

Separately, `DownloadUrlToFolder` deliberately skips the sync before rename. The comment argues that a new file risks nothing and that syncing each file slows small downloads. But the rename gives the file the address's name, and after a crash that name can point at an empty or truncated file. That file then looks like a finished download. I'll call `os.Fsync(fd)` before close and treat a failure like a close failure, so the temporary file is cleaned up and the reason is reported. The header comment should then say the temporary file is synced and renamed.

The header needs the constant, the new field, and declarations for the three helpers. The `AddressSeries` comment should also be updated about blank lines. Tests probably need the notice recorder to capture tray notices.